A barcode scanner in keyboard mode whose name does not mention "scanner" shows up in the diagnose window as an ordinary keyboard, so the diagnosis misses it. The person should be able to say which keyboard is their scanner. That choice should hold while the window is in use, including when the same model is unplugged and plugged back in.

Right now refresh() passes whatever serial_comm::listHidInputs() returns straight into gatherDiagnosis. That means a scanner gets the KeyboardScanner kind only when its description gives it away. A device that just calls itself a keyboard is treated as one. The window has no place for the person to correct that, so I'm adding a checkable list of the current keyboards under the findings. Before gathering, I'll rewrite the kind of each checked keyboard to KeyboardScanner. This leaves the detection logic in another file untouched. Marks are keyed by vendorId:productId and not by description or path, so a replugged device of the same model keeps its mark.

refresh() runs on every HidMonitor change and on "again". If I rebuild the list every time, the scroll position and focus get lost. So I'll compare an id+description snapshot with the last one and rebuild only when that snapshot changes. Each rebuild happens under a QSignalBlocker so that setting the check states doesn't fire itemChanged and call refresh again. A test should check three things: a checked keyboard reaches the diagnosis as KeyboardScanner, unchecking it reverts that, and the mark survives the device vanishing and coming back.